The member design keeps its own copies of the earlier pages' choices: design standard, calculation case, seismic method, ground shape and front soil. These are separate enums, and the reader turns radio buttons into them one control at a time. So the same choice has two names in the codebase, and the two can drift apart. The member side should use the same choice types that the conditions and stability code already use. The member-options reader test should then check those shared values.

Right now the member options header declares `Standard`, `LoadCase`, `SeismicMethod`, `GroundShape` and `FrontSoil` itself. The reader fills them by testing individual option buttons on Form3, Form25, Form23 and Form4. For example, `opt_D` gives `RoadGuideline`, and `opt_D1` gives `WallInertiaSeismicPressure`. That mapping lives only on the member side, and it duplicates what the pages already know. I'll drop the local enums and include `conditions/design_rules.h` and `stability/calc/wall_choices.h`, so `MemberOptions` holds `DesignStandard`, `CalcCase` and the shared `SeismicMethod`, `GroundShape` and `FrontSoil`. The reader will then ask each form for its choice through an accessor such as `standard()`, `calcCase()`, `method()`, `shape()` and `frontSoil()`. I'll probably need to check that each form exposes one. The other option is to keep the local enums and translate between the two sets, but that keeps the duplication I want gone.

The values map as follows: ResidentialLand becomes Std_T and RoadGuideline becomes Std_D. Normal and Seismic become Case_N and Case_S. EarthPressureOnly, WallInertia and WallInertiaSeismicPressure become Method_K1, Method_K2 and Method_D1. OneSided and TwoSided become Shape_OneSided and Shape_TwoSided, and Included and Excluded become FrontSoil_In and FrontSoil_Out. `wallLoading` must keep treating K2 and D1 as inertia. One edge case: a form that was never opened must still leave `None`, and reading must not create it. The reader test needs to pin down that rule and the exact shared value of every choice. The coefficient, wall-force and spacing tests also need their names updated.